When the programmer library fails to load, the error reads "LoadLibrary failed" and then the path and the system's reason, split across blank lines. The path often appears twice. Users should get one plain sentence that names the library once and then gives the reason.

The constructor of TCubeProgrammerAPI throws "LoadLibrary failed", two CRLF pairs, the file name, two more CRLF pairs, and then the reason from the system. In the log this becomes several lines. On Linux the dlerror-style reason usually begins with "<name>: ", so the path is shown twice. I'll keep the debug output as it is. Before throwing, I'll strip a leading "name: " prefix from Reason. I check the full resolved name first and then FileName, stop at the first match, and skip empty names. Then I'll throw "Cannot load the programmer library \"<FileName>\": <reason>" on one line. The Qt-version reason, "version `Qt_6.6' not found", has to survive the stripping.

The header comment on the constructor needs the new wording. The binding tests should check the new prefix. For a non-empty name they should check that the name does not appear again after the prefix, and that "LoadLibrary" appears nowhere. The Qt-mismatch test only needs its expected start updated. The form test should expect the message as the single last line, with the library path appearing once.